The fake database test helper, and the tests that use it, do not follow the project's formatting style. Struct braces sit on the same line as the declaration. Several signatures, initializers and string literals run past the column limit. Trailing comments on neighbouring members are not aligned. The helper should read like the rest of the codebase: braces on their own line for structs, long lines wrapped within the limit, and member comments lined up. Behaviour must not change. This matters so that formatting checks pass and future diffs show only real edits, not whitespace noise.

The fake database helper declares FakeResult and FakeDatabase with the opening brace on the same line. It also has several lines that run long: the droppedError initializer, the fail call in the open path that builds the "SQL Server does not exist or access denied." error, and the execute and executeWithParameters overrides. The trailing comments on log and executed are aligned with each other but not with the ones on dropNextExecutes and failNextOpens. All of this works. It just does not match the style the rest of the project is probably being formatted to, most likely by a shared formatter configuration with a column limit and a rule that puts struct braces on their own line.

I want the fix to be purely mechanical. Each struct gets its brace on the next line. The four trailing comments get one alignment column. Parameters that push a signature over the limit move to a continuation line aligned under the first parameter. The long aggregate initializer passed to fail breaks after the errors argument, so the braced list starts on its own line with a consistent indent. I am not renaming anything, reordering members, or touching the split string literal, because adjacent literals concatenate to the same text. The same treatment goes to the companion test files: the connection, error-handling and script-execution tests. There, long QCOMPARE calls, QTest::newRow data rows and lambdas get wrapped the same way. Hand-tuning only this file would just leave the next formatter run to undo my choices, so the formatter's output is the target.

The edge cases that matter are the string literals. In the error-handling test, the regular expression literal is re-split at a different point ("Ha " then "ocurrido"). I need to check that every fragment boundary keeps its spaces so the concatenated pattern is byte-identical. The same goes for the Jet connection string and the dialog titles that get wrapped inside QStringLiteral. Wrapping inside the QTest data rows must keep the same number and order of streamed values per row, or the data-driven tests would misalign columns.

No new test is needed, because nothing observable changes. The existing suites are the check: connection strings, administrator flags, error dialogs and the KVERR.LOG line format, and script splitting with row totals. They should all pass exactly as before. A formatter dry run over these files should then report no further changes.